The grid-versus-Qt benchmarks repeat the same per-iteration setup in almost every function. Each one pauses the timer, drops the previous table, builds a new one of State.range(0) rows, fills and/or shows it, resumes the timer and then does its work. The row-sort benchmark also copies the same read-texts-then-write-back loop twice, once for TStringGrid and once for QStandardItemModel. I want this repetition collapsed so each benchmark states only what it prepares and what it times. Every benchmark must still time exactly the work it times today, so results stay comparable.

Today BM_GridFill, BM_BareFill, the two FirstPaint benchmarks, the two SortRows benchmarks and the two DeleteMiddleRows benchmarks all use the same shape. Each holds a unique_ptr, and inside the loop it pauses timing, resets the pointer, makes a fresh TShownGrid or TBareTable from State.range(0), and prepares it. The preparation is Show alone, Fill alone, or Fill then Show. Then it resumes timing and does the measured work. The only differences are the table type, the preparation and the work. Because that loop is copied eight times, it is easy to get the pause and resume boundaries wrong in one copy without noticing.

I will pull the loop into a function template, OnAFreshTable, taking the table type as T and the preparation and work as callables. The reset of the old table stays between PauseTiming and ResumeTiming, so destroying the previous table remains untimed, as it is now. I will add two small helpers, Show and FillAndShow, taking auto&. Because they are abbreviated templates, a benchmark can pass Show<TShownGrid> or FillAndShow<TBareTable> directly as the preparation. This relies on C++20, so I need to check that the build already uses it. The fixed-table benchmarks (MeasureCells, ChangeOneCell) keep their own loops and only switch their fill-then-show pair to FillAndShow. I considered a fixture class or a macro. A plain template with lambdas keeps each benchmark readable in place and keeps the timing code in one spot.

The construction argument becomes static_cast<int>(State.range(0)) for both types. For TShownGrid it was Integer before, so I need to confirm its constructor accepts an int without narrowing or ambiguity. One small shift comes with the delete benchmarks. The row count divided by five used to be computed before ResumeTiming. It will now sit in the loop condition, inside the timed region. That is one member read and a division per step against a DeleteRow or removeRow call, so it should not matter, but I should be aware of it.

For sorting, SortedRows only returned the order, and each benchmark then gathered the texts and wrote them back itself. I will replace it with SortRowsByExchangingTexts, templated on the text type (AnsiString or QString) and taking a getter by row and column and a setter by row, column and text. The comparison still reads column 1. The rows still run from 1 to Rows. Texts are still written back to row index plus one. The grid lambda has to swap arguments into Cells(Col, Row) and SetCells(Col, Row, Text), since the grid takes the column first. Getting that order wrong would sort by the wrong cells while still running fine, so this is where I need to be most careful.

The unrelated line-wrap in TBareTable::Fill is just formatting. In the list benchmarks next door, the repeated step-then-ProcessEvents loops are being folded into TimeShownSteps in the same spirit. These benchmark files should look consistent afterwards.

There is no unit test for benchmarks, so what has to be pinned down is behaviour. Every benchmark still registers and runs. The timed region covers the same work as before. After the sort, column 1 reads in ascending order for both the grid and the model. A quick check of that order after one iteration, and running the suite at its usual sizes, would confirm the argument order and the untimed setup are right.